The statement analyser splits and reads SQL text with one fixed idea of how strings, quoted names and comments look. Real engines disagree. PostgreSQL has E'...' texts with backslash escapes and $tag$...$tag$ bodies, nests block comments, and may treat backslashes in plain '...' as escapes. SQLite quotes names in [...] and `...`. A text can therefore hide a second statement, or a different target table, from the analyser while the engine still runs it. The analysis should follow how the connection's engine reads the text. When the engine is unknown, any reading that sees a second statement or a different change should lead to a refusal.

Today SqlSpans, SkipSqlNoise, FindInCode, SplitStatements and CodeWords each take no reading. Underneath them, QuotedEnd treats a quote as closed at the next quote that is not doubled. AnalyseStatement is built on that single reading. It splits at code semicolons, looks at the leading keyword, and takes the table from the next word. The weakness is that "code" depends on the engine. Take 'a\'; DELETE FROM t; --'. Read plainly, the backslash does nothing, so the literal closes at \' and a DELETE follows as code. Read with backslash escapes, the whole thing is one literal. A PostgreSQL $$...$$ body or an E'...' text can likewise carry a semicolon or keyword that one reading treats as text and another treats as code.

I will name the readings: PostgreSQL, PostgreSQL with backslashes in every '...', and SQLite. Every span function then takes a reading, with PostgreSQL as the default so existing callers still compile. The span scanner grows the forms each reading knows: backslash escapes in QuotedEnd, E'...' only when the E does not end a name, dollar tags, nested block comments for PostgreSQL, and [...] and `...` names for SQLite. A dollar tag must not start inside a name, and $1 is a parameter, not a tag. An unterminated tag or comment still runs to the end, as the header promises. An alternative would be to guess a single reading and trust it. But the analyser often does not know the engine, and one wrong guess reopens the gap. So AnalyseStatement takes a list of readings, with all three as the default. The first reading decides the kind and the table. The statement is refused if any reading sees a second statement, or if the readings disagree on the change.

Inside the analyser, NextWord and AnalyseOne have to carry the reading through to SkipSqlNoise and CodeWords. The split-and-analyse step becomes a per-reading function, and a wrapper compares its results. To narrow the readings for a live connection, a separate ReadingsOf asks the ODBC driver name. SQLITE maps to the SQLite reading only. PSQLODBC maps to plain PostgreSQL, which relies on the library turning standard_conforming_strings on when it opens a session; that assumption needs checking against the connection code. Any other driver gets every reading. Callers that run statements on a connection should probably pass ReadingsOf, and those call sites still need a look.

Tests should cover the cases where readings differ. The backslash example above must be refused under the default readings. An E'...' text with \' and a semicolon inside must be read as one statement under PostgreSQL. A $$ body or $fn$ body holding "DELETE" must not be read as a change, while $1 and a name like a$b must stay code. A nested comment must be skipped whole. Under SQLite, a [..;..] or `..` name must keep its semicolon inside the name.